When a script batch's final COMMIT fails, for example on a deferred foreign-key check, the caller can be told the batch succeeded even though the database rolled the work back. This happens whether the operator answers Ignore or abandons the error report. Separately, when the caller already has a transaction open, a failing batch rolls back the caller's earlier work as well as its own. A failed COMMIT must count as a failed batch, with its error number and text reported, recorded and shown to the operator. A transaction the caller opened must be left for the caller to close.

Right now GActualizarDatoScript always builds a Transaccion guard with YaAbierta{}, on the assumption that the batch's first line opened the transaction. If HuboError is set, it calls deshacer and records the batch. Otherwise it calls confirmar inside pasoReportado and returns early only when the report is abandoned. A COMMIT that throws is therefore handled only by the report. On Ignore, execution falls through with HuboError still false, so ErrorNativo takes whatever resultado held. On abandon, the function returns before anything is set. Either way the caller believes the work was saved. The guard also takes ownership of any transaction that is already open, so its rollback reaches the caller's own inserts.

To fix ownership, I ask the connection whether a transaction is open before the batch starts, using transaccionAbierta inside pasoSaltado. I only put the guard in a std::optional when the batch is the one opening it. When the transaction is the caller's, the guard does not exist and nothing calls deshacer. On the success path I still need a COMMIT in that case, so I issue COMMIT TRANSACTION through the session. With the embedded database, the batch's own BEGIN probably fails inside the caller's transaction, so that path should rarely be reached. I prefer this to adding a rollback flag to Transaccion, because an empty optional makes it plain that the caller's transaction is never touched.

For the COMMIT itself, I move it ahead of the error branch and run it only when !HuboError. Inside the step I catch ErrorEjecucion, read the connection's error list with leerErroresDelLote, and fall back to building a line from e.numero() and e.descripcion() if that list is empty. Then I rethrow so the report still appears. Whatever the answer, if the COMMIT is not confirmed I set HuboError, TextoError and ErrorNativo and clear the connection's errors. If the report is abandoned, I return with the failure already visible, and the guard closes the transaction on the way out. If the report is ignored, the existing HuboError branch takes over: deshacer when the guard exists, GrabaAuxErr, and the operator notice.

The existing abandoned-report test has to change. It must now expect huboError true and a positive errorNativo instead of -1. New tests should cover three things. First, a deferred-constraint COMMIT answered with Ignore: the caller sees a failure with fresh error text, the data is gone, one AUX_ERR row is written, the second box is "Aviso al Operador!", and no transaction is left open. Second, a batch run inside a caller's BEGIN fails but leaves the caller's row for the caller's own COMMIT. Third, once nothing is open, the next batch guards and commits normally.